kitectl and the library wrapper reach into an internal connection header to word host setup failures, such as a missing network helper or a user not in the right group. Programs should get that advice through the public Kite interface, so tools stop depending on library internals.

Right now Output::Fail calls GSM::HelperFaultSentence(code) directly, which pulls in kite/connection/helper_faults.h. KiteLibrary::FailureSentence does the same. For most codes the sentence is empty, and Fail then falls back to ResultText(code). For the three helper codes it gives the advice followed by the hex code. I am adding KtGetConnectProblem to kite.h, which copies the sentence into a caller buffer and returns KtSuccess. Both callers then include only kite/kite.h and use a 512-byte buffer. Anything other than KtSuccess maps to "", so the fallback behaves exactly as it does today.

I am choosing whole-or-nothing over truncation on purpose: half an instruction is worse than none. So a buffer too small for the full sentence gives KtErrorInvalidArgument and an empty buffer. The header says 256 bytes always suffice for the helper's installed path. Codes with no sentence give KtErrorNotAvailable. A null buffer or a zero size is rejected. The test has to pin down a few cases. The exact netdev sentence must come through. A buffer of exactly the sentence's length plus one must succeed, and one byte less must fail and leave the buffer empty. A code with no sentence must return KtErrorNotAvailable.